The loader has two gaps that can leave the player misled. First, the manifest download has no size limit. A misbehaving or hostile host can stream a body of any size, and it all ends up in memory. The loader should give up early with the usual "Ошибка получения списка файлов." error. Second, launching ignores failure. If the launch settings cannot be written, or the client executable is missing, blocked or not a real program, the run still reports success. In that case it should report "Ошибка запуска игры." so the player knows the game did not start.

Today `getManifest` calls `blockingGet` in a retry loop and returns the reply once it finishes. `fetchManifest` then checks for a network error and reads the body. Nothing limits how large that body can get before it is read. In `launch`, the settings are written and `m_settings.sync()` is called, but its result is thrown away. `QProcess::startDetached` is called unconditionally and its return value is ignored too, so `launch` always returns `{ true, QString() }`. The test that removes the client even records this: a run without "ragemp_v.exe" "still succeeds".

For the manifest I want the check to happen while the body arrives, not after it has all been buffered. Checking the size of the finished reply would be too late, because the memory would already be used. So `blockingGet` will take a callback that runs on the reply as it starts. Through that callback I connect `downloadProgress` and abort once either the received count or the announced total goes above a limit. I'm setting the limit at 64 MiB, which is far above any real manifest. Checking `total` as well catches an honest server that announces a huge Content-Length before it sends much. An unknown total probably comes through as -1 and passes the check. I still need to confirm that `blockingGet` can take this extra argument, or extend it.

An abort makes the reply fail with an error. Without special handling, the retry loop could read that as a passing failure and download the oversized body up to `Transfer::maxTries` times. So a member flag, `m_manifestTooLarge`, is reset at the start of `getManifest`, set by the progress handler, and also ends the retry loop. `fetchManifest` checks the flag before the normal error branch. It frees the reply and fails with the same generic manifest error message, rather than a message about network trouble. The abort is logged at info level with the limit so the cause can be found later. Connecting the lambda with the reply as context ties its lifetime to the reply, so a stale reply cannot touch later state.

For launch, the game reads the launch values when it starts. If they are not on disk, it would join a different server or none at all, so a failed `sync()` has to stop the launch. It gets a warning that names `RageMpSettings::location()` and the "Ошибка запуска игры." failure. Before starting the process I also check `QFileInfo(m_exePath).isFile()`. Then I honour the bool that `startDetached` returns, which covers a file that exists but is not a program or cannot be executed. Both cases log the path and fail with the same message.

Other changes follow from this. The existing test for a stored folder without a client now has to expect failure with "Ошибка запуска игры." and not success. Its other assertions still hold: the install happens, the settings are written, and the files are synchronised, because all of that comes before the launch check.

Tests should pin down a few things. A client file that is not a program must produce the launch error. A settings store that cannot be written, for example because a file sits where the store's folder should be, must also produce it. For the manifest, a server that announces or streams more than the limit should give the manifest error after one request, with no retries. A normal manifest must still pass through unchanged.